The player screen's state object tracks what its QML view currently shows so that each refresh emits a NOTIFY signal only for the properties that actually changed. Today this takes three separate pieces of hand-written code that must agree: a struct of last-shown values with their defaults, a function that fills it, and a long chain of comparisons that emit signals. Adding or renaming a view property means editing all three, and missing one goes unnoticed. I want each published property declared once, next to its getter, its signal and its initial value. Refresh must behave exactly as it does now.

Right now `PlayerScreenState` keeps a private `Snapshot` struct with eleven fields: hasError, errorMessage, isPlayerInitialized, isCasting, showControls, showMiniGuide, isFullScreen, hasOpened, currentIndex, channelName and channelLogo. Each field has a default, and `showControls` defaults to true. `snapshot()` reads every getter into a fresh struct. `refresh()` swaps it in as `m_shown` and compares it field by field against the previous one, emitting the matching `...Changed` signal for each difference. Each property therefore appears in three places, plus the Q_PROPERTY line. The home screen has the same need, which is why I want a shared helper rather than a copy.

The plan is to register each property once with the publisher in `core/utils/property_publisher.h`. Each registration passes the getter, the NOTIFY signal and, where it isn't the type's default, the value the view is assumed to start with. A new `watchProperties()`, called from the constructor right after `wireParts()`, makes those registrations. `refresh()` then calls `m_publisher.publish()`, which reads each getter, compares it with what was last published and emits on a difference. I'll register the properties in the same order as the old emit chain, so the signal order is probably unchanged. Whether that holds depends on the publisher walking its entries in registration order, and I should confirm that.

The defaults matter for the first refresh. The old struct assumed the view starts with every value at its type's default except `showControls`, which starts at true. The registration for showControls has to pass true explicitly, and the rest can rely on the publisher's default. Otherwise the first refresh would emit `showControlsChanged` when nothing visible changed, or fail to emit it when the controls start hidden. I'll keep a comment in `watchProperties()` explaining this.

There is a subtle point at the end of `refresh()`. The old code called `m_guide->streamSettled()` based on `now.isCasting`, the value captured before any signal went out. Slots on those signals may call back into the state and change it. Re-reading `isCasting()` after `publish()` could then disagree with what was just published. So I'll read `isCasting()` into a local just before publishing and branch on that local, which keeps the old meaning. The guide's channel update in between reads the switcher directly, so it stays as it is.

In the header, the `Snapshot` struct, `snapshot()` and `m_shown` all go away. In their place come the publisher include, a `PropertyPublisher m_publisher` member where `m_shown` was, and a private `watchProperties()` declaration. The publisher must be constructed before `watchProperties()` runs. As a member it is constructed before the constructor body, so that holds. Its registrations capture `this`, and it is destroyed with the object, so nothing outlives it.

Tests should pin down several things. A first refresh in the default state should emit nothing for `showControls` while the controls are shown. A first refresh should emit exactly the signals whose values differ from the defaults. A second refresh with no state change should emit nothing. Changing one property should emit only its signal. And `streamSettled()` should follow the casting value that was published, even if a slot connected to `isCastingChanged` flips casting during the emission.